The loop in the chart-model test slot that builds series from the `series` data column names its element `spec`. That name probably clashes with or shadows another name in scope and reads ambiguously. It should get a clearer, non-clashing name, with test behaviour unchanged.

The test slot reads a QStringList `series` and loops over each entry as `spec`. It splits each entry on '|' with `section`, taking sections 0, 1 and 2, and passes them to `addSeries` along with `SeriesKind(kind)`. The name `spec` likely shadows something else or triggers a shadowing warning, though I still need to check what it collides with. It also says little about what the string holds: a pipe-delimited description of one series. I'll rename it to `described`. That is a purely local change.

I could restructure the loop, for example by splitting once into a list, but that would widen the edit beyond the naming issue. So I'm keeping the three `section` calls exactly as they are. The hidden inactive series added after the loop stays untouched. Nothing outside this loop refers to the variable. No new test is needed, because the existing data rows should still pass unchanged.